Writing markers into a copy of a VIP loads the whole source file into memory and then builds a second full copy before anything is written, so large VIPs cost twice their size in memory. The source's own chunk sizes can also be damaged or cut short. The export should handle large files without that double copy, and it should always produce a usable copy from truncated or corrupted sources instead of faulting.

Today read_file pulls the source into a std::string through an ifstream. VIP_WITH_MARKERS then reserves source.size() + 16 + 240 per marker and appends everything into one output string: "RIFF", a size, "SEKD", the chunks before the marker list, the new list and whatever follows. I want the source mapped read-only, with its length taken from fstat and never from a field in the file. Non-regular files are refused, with EISDIR for directories, and an empty file gets no mapping. The copy is then held as pieces. Only the head and the new list are built strings; the chunks before and after the old list stay as views into the mapping. VIP_WITH_MARKERS still returns a string, because the tests call it and a new in-memory merge benchmark does too.

Because views now point straight into the source, a chunk size read from the file must never push a view past the real end. The test needs to pin two things. First, truncating the source at every length from 12 upward must leave the bytes before the marker list exactly as they were, up to the cut. Second, writing 0, 1, 3, 0x7FFFFFFF or 0xFFFFFFFF as a 32-bit value at every offset from 12 to eight bytes before the end must still return without fault and give at least 12 + 240 bytes, which is probably the head plus one marker record.